When a render runs in strips over a source that is made on demand in bands of whole rows, such as a RAW picture being decoded, the strip's tiles all reach for the same rows together. One thread makes the rows while the others sit waiting. Strips should have their rows ready before their tiles start, so the threads do useful work instead of idling, and the rendered pixels must not change.

Right now a Node has preferredTiling(), and a source returns Tiling::rows from it to say it wants strips of whole rows. Beyond that, nothing tells the source which rows a strip is about to read. So the strip's tiles start at the same moment, the first one to reach a band makes it, and the rest wait on it. What I want is a virtual hook on Node, makeAhead(const IRect&), that does nothing by default. The strip's own thread calls it before the strip's tiles start, passing the region of the source that the strip reads, clipped to bounds(). I'm keeping it as a pure hint. Whatever render() produces has to stay the same whether or not makeAhead was called, so skipping the call is always correct and a default that does nothing stays valid.

StagePlan then needs a way to work out each source's read region for a tile and call the hook. It has to skip the call where the plan can't bound reads, the same way readOf does. A general node with no inputs counts as a source, and leaves are excluded. The RAW source overrides the hook and makes its bands ahead of time. Its spare-band policy probably needs another look, because strips now release bands in bursts.

The tests should check three things. makeAhead lands on exactly the rows each strip reads, including the margins an input reads beyond its region. Every render of a strip comes after its makeAhead. And the pixels are bit-identical to a render done whole.